Writing a large matrix file on ext4, when write-back is left to the kernel, costs more kernel time than it should. Delayed allocation does per-block bookkeeping on every write, roughly a quarter of the kernel's time for a large file. I want these writes to get cheaper where the file system allows it. The file must come out exactly as it does now: the same bytes and the same size, with no blocks left allocated past its end, even when a write stops part way. Small files, in-memory sinks and files written back while writing must behave as they do today.

Today `RecordOutput::flush` hands its staged bytes to the sink and advances `written_`. Under `Writeback::while_writing` it also starts write-back of each `writeback_step` that has been written. When the kernel chooses instead, nothing else happens. On ext4 each of those writes then goes through delayed allocation. The new header comment blames the per-block bookkeeping of delayed allocation for about a quarter of the kernel's time on a large file. Reserving the blocks ahead with `fallocate` and `FALLOC_FL_KEEP_SIZE` lets writes land in blocks that already exist, and the file size does not change.

I only reserve under `when_the_kernel_chooses`, on a file sink, and where `benefits_from_reserved_blocks` says the file is regular and on ext4. A file that replaces another through a rename keeps delayed allocation, because the file system's write-out at the rename relies on it. The `Writeback` comment says a file left to the kernel replaces no other, so that case is the one free to reserve. I call `fallocate` directly rather than `posix_fallocate`, because the latter falls back to writing the blocks out, which is the opposite of cheaper. In memory, reserving would only zero pages that the writes then fill, so the memory sink is excluded.

Reservation advances in `reserve_step` chunks, eight blocks at a time, and only when a flush is at least half a block and the write would pass `reserved_`. That way a small file is written as it comes and never picks up reserved blocks. If the file system refuses, I stop trying for the rest of the file rather than retrying on every flush. After the last write there may be reserved blocks past the end, so `release_reserved` truncates the file to its own size, which frees them. It only does this when `reserved_ > written_`. I call it before `close` in `write_values_to_file` and in `RowStreamWriter::finish`. The destructor calls it as well, so an early return through `ORVANEL_TRY` does not leave a half-written file holding extra blocks. Because the destructor now has a side effect, I delete copying: two copies would release twice and disagree about `reserved_`.

The `Writeback` comment in the header needs a sentence describing this, and the platform header and its Linux implementation need the three helpers. Any other caller that owns a `RecordOutput` over a file and closes the handle itself probably needs a look, so that it releases before closing too.

Tests should pin several things down. A large file written under `when_the_kernel_chooses` on ext4 has exactly the bytes and size it had before, and after close its allocated blocks do not exceed what its size needs. A write that fails part way leaves no blocks past the end. A small file, a `while_writing` file and a file on a non-ext4 file system such as tmpfs never reserve. A refused reservation still produces a correct file.